Running validate on a library that will not load prints a separate SKIP line for every check that depends on loading it, which buries the one failure that matters. Output is also not reliably written as each check ends, and a check that hangs is never named, so a CI job killed for taking too long leaves no record of what passed or what got stuck. A module that prints text resembling the validator's result lines can pass them off as real verdicts. When checks run in validate's own process, a module crash should be reported as the module's fault, naming the call, as other subcommands do.

The current `runChild` reads one stream from the child: its standard output. Each whole line is checked with `readMarker`. A line that parses as a marker becomes a begin or an end of a check, and anything else goes into `said`, which is kept as context in case of a crash. The module under test writes to that same stream, so a fixture that prints a PASS line in the marker format could be counted as a real result. The fix is to give the child a separate channel for results. The child is started with `kResultChannelArgument` and writes its markers through `ResultChannel`. `runChild` reads that channel into `results` and takes verdicts only from there. Whatever the module prints stays as crash context. I also ignore markers that do not name the current check, or that arrive after the batch is complete. When the child is run by hand, without a channel, it keeps writing markers to standard output, flushing each one.

Streaming needs two changes. `runChild` reports each result through a `finished` callback as soon as it arrives, and stops the child if the callback returns false. The parent also has to flush: the "validating ... with seed" header currently ends in '\n', so it becomes `std::endl`. The `toldStillRunning` flag prepares a single notice for a check that runs past a threshold. That threshold is probably `host::kStillRunningSeconds` in CheckRunner.h, which the new test includes. I prefer one notice to repeated ticks because a CI log only needs to show which check hung.

For an unloadable library, every check other than exports.entry-points is either blocked by it or does not apply on the platform. Rather than teaching each check to be quiet, the `show` callback sets aside any result for which `needsALoadableLibrary` is true, meaning it could not run and is blocked by exports.entry-points. At the end of the round these are printed as one line by `skippedTogetherLine`. That line gives the count, the first and last check names, and the first result's detail. A single result of this kind falls back to the normal `resultLine`. Checks skipped for other reasons, such as not applying on the platform, are still printed on their own lines and are not folded in.

The tests need to pin this down precisely. For a missing file and for a plain text file (which the test writes itself), exactly one line beginning "SKIP " contains "could not run". The FAIL line for exports.entry-points names the library it cannot load. The final counts line reads "0 passed, 1 failed, N skipped (M could not run)", where N is `allChecks().size() - 1`. The combined line starts at `allChecks()[1]`, includes the "needs a library that loads: cannot load" detail, and sits directly above the counts line.

For streaming, the test launches validate through `host::ChildProcess`, using the hanging-dispatch fixture, a 300-second timeout, and a filter down to two checks. It reads for up to 60 seconds. It requires that the PASS line for events.unknown-types arrives before `kStillRunningSeconds` has passed. It then requires the "has run for N s without a result" notice, in that order, each ending in a newline, and the child still running. Afterwards it kills the child and waits for it.

For the in-process case, the test runs the crashing-properties fixture with `--in-process` and expects exit status 3 (`kModuleCrashed`). It also expects the message "the module library '...' crashed in getModuleProperties" and no "fault in modhost" text. Whether the in-process path already produces this still needs a look. The ForgedVerdicts fixture, which expects a FAIL despite printing its own PASS, covers the separate result channel from the library-case table.